Two test suites that need a real X server each launch and tear down Xvfb with the same block of code. That is the start arguments, reading the display number from the descriptor, the timeouts and termination in cleanupTestCase. The duplication invites drift. Both suites should get their private X server from one shared place, with the same behaviour.

Today each test class keeps a QProcess member and starts Xvfb in initTestCase with -displayfd 1, a 1280x800x24 screen, -dpi 96, -noreset and -nolisten tcp. It waits up to 10000 ms for the process to start and polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT for 15000 ms. It then prefixes the line it reads with ':' to form the display. cleanupTestCase terminates the server and waits 5000 ms. That block is copied verbatim into the tool test and the installed-package test.

I want a small header-only Xvfb class under support/ that owns the QProcess. It stops the server in its destructor, so neither suite needs a cleanupTestCase. Its start() returns ":N", or an empty string on failure. The class cannot use QVERIFY or QTRY macros, because those return from the test function. So start() runs its own loop with QElapsedTimer and waitForReadyRead(100), up to 15000 ms, and signals failure through the empty result. Each suite then checks it with QVERIFY2(!display.isEmpty(), ...) and keeps its existing message. One edge case is a server that starts but never names a display; that should also come back empty. The suites still have to pass the display to the programs they start, and that part stays as it is. The tests should still fail in initTestCase when Xvfb is missing.